Saving an item changes the panel as a side effect, because composing its output pictures rebuilds the hair picture in place. Composing and writing the item's files should only read the panel's pictures. Then a save check or a save can run on a const panel and leave the editing state as it was.

Today RebuildHairImage draws straight into hairImage, and ComposeOutputPictures calls it, so composing is a non-const member that mutates the panel. SaveConcerns and ComposeOutput therefore need a mutable CEditPanel, and writing files lives on the panel itself. I want ComposeOutputPictures const, with file writing moved out to free functions taking a const panel. The shrinking itself is fine. It only needs a destination, so I split it into ShrinkHairSquare, which takes the caller's 25 x 25 bitmap, and keep RebuildHairImage as a thin wrapper for the hairImage case.

The catch is the wear side. A DrawingContext needs a non-const bitmap even for reading, and a const method cannot hand it wearImage. I could cast constness away, but copying wearImage into a local bitmap keeps the method honestly const. The comment about BLACKONWHITE on a fresh context still applies to the target context. A test should check that composing output leaves hairImage and wearImage unchanged, and that the composed hair picture matches what RebuildHairImage produces.